The rig's protocol driver times out on a clock unrelated to the simulated controller, so its time-outs can expire while the simulator is still about to answer. That makes tests flaky under load. Time-outs should count only while the line is quiet, whatever the machine's load.

Right now the fixture builds the driver with the fixture's ManualClock. The dialog tests build it with the system clock. In both cases the driver's waits for the controller have nothing to do with the simulated line. With wall time, a slow or loaded machine can let a time-out run out before ZelkoSim replies. The simulator offers a clock of its own, sim.clock(), which probably counts only while the line is quiet. I want the driver built on that clock, so a time-out stands for real silence on the line and not for scheduling delay. I'll keep the manual clock in the fixture for the other things that use it, and I'll update the header comment to describe both clocks.

One thing depends on the manual clock: the OpenFailure test checks that clock.sleeps() stays empty, which shows these failures come at once, without the sleeps of the retries for a port held elsewhere. That test should build its own TzelkoCOM on the manual clock and use it for Init, bAppStarted and the later call that should fail. The dialog-key test also needs to build its driver on sim->clock(). Since Qt Test runs no cleanup() after a failed init(), I'll tidy up inside init() as well, at its start and in the catch block before QFAIL, and also in cleanupTestCase.